In the coordinate dialog, a user can type a decimal comma into a coordinate field, for example 12,5. The field shows 12,5, but the point is placed at 12. The field should not accept a comma as typed, so that what it shows is the value that is used.

Each row of the CCoordinate form is a plain QLineEdit with no input restriction. The coordinate is read as a number with a decimal point, so the text's leading number is what counts. A comma ends that number, and 12,5 quietly becomes 12 while the field still shows 12,5. The mismatch is silent, which is the real harm. The other number dialogs (shape fields, modify sheet, chamfer, wood, calc layout) are getting the same treatment through a shared helper in dlg/common/NumberFields.h. I use MakeDoubleField from there instead of attaching a validator of my own in this dialog, so every dialog rejects the comma the same way.

I apply it to each edit in the row loop, before the field is stored in edits_ and connected, so every field gets it. Empty text and negative numbers probably still need to be accepted. I should check that against the helper. A test should type 12,5 into a coordinate field and check that the comma is not taken. It should also check that 12.5 is accepted as typed.